In the Perfetto UI the trace's slices are hard to tell apart by kind. Each slice is named after its operation, and the UI picks a slice's colour from its name. So an idle gap and a compute step of the same operation come out the same colour, and a person scanning the timeline cannot see at a glance which steps are compute and which are idle or other kinds. I want every slice of a kind to share one colour whatever its operation, with the kinds clearly distinct from each other. Slices should still be named by operation, and the trace must stay valid Perfetto.

Today the writer names each slice after its operation, or after its kind when the operation is empty. It puts the kind in as the category, through an interned category number that `category_iid` derives from the kind's index. The first packet interns the categories, event names and debug annotation names, and its sequence flags carry only `incremental_state_cleared`. The Perfetto UI ignores the category when colouring. When a slice has a correlation id it colours by that. Otherwise it hashes the name into a hue, dropping digits. With names taken from operations, the colour follows the operation and not the kind, which is the wrong way round for reading a profile.

Renaming slices by kind would fix the colour but throw away the operation, which is what people search and read in the slice details. The correlation id does what I need, because the UI colours by it ahead of the name. So every slice gets its kind's correlation id and keeps its name. I send it as an interned string: TrackEvent's `correlation_id_str_iid` (field 54) points into the interned `correlation_id_str` table (field 43), whose entries are InternedString with `iid` and `str` at the same numbers 1 and 2 the other interned tables use. The existing intern helper covers it. The kinds and their correlation ids match one to one, so I reuse `category_iid` as the correlation iid rather than adding a second numbering. The first packet interns the id for every kind next to its category.

The text matters because the colour is a hash of it. Using the bare kind names would land two of the four kinds on reds. Appending " cycles" gives ids like "compute cycles". That still reads as what the kind's slices share, and the UI's hash spreads the four ids at least 50 degrees apart in hue. I'll record that reasoning in a comment, so nobody later "simplifies" the id back to the kind name. I'll also update the class comment in the header, which lists what the slice carries and what gets interned.

Because the packets now depend on interned state for one more field, I'll have the first packet declare `needs_incremental_state` together with `incremental_state_cleared`. Its sequence flags say both that the state starts fresh and that the sequence relies on it. That flag is probably what Perfetto's importer expects of any sequence that uses interned data, and it costs nothing. An empty operation changes nothing here: the slice is named after the kind, and it still gets the kind's correlation id. Lanes and tracks are untouched.

The tests should decode the trace against Perfetto's own definitions of these fields, kept under tests/perfetto, so a wrong field number shows up as a mismatch and does not slip past a test that shares the writer's constants. The reader should resolve each slice's correlation iid through the interned table and check that it equals the kind's name plus " cycles", for every kind. It should check that the name is still the operation, and that the first packet's flags hold both bits. Whether each interned id is written once, and the wire-level format rules, belong in the separate format test.